In SortedSumCounter::chooseTrailingParts, the local that holds the estimated cost of sorting the sorted group is called sortedSums. The name reads like a collection of sums, not a cost, which makes the work comparison misleading. It should be named for what it measures, with no change in behaviour.

The function estimates two costs. sweepWork is for the sweep over leading and trailing parts. batchWork is for walking sums in batches, where each walked sum costs about log2(batch) + 2. Both sides of the comparison include a term equal to sortedSize * (log2(sortedSize + 1) + 1), which is the cost of sorting the sorted group. That term is stored in a variable named sortedSums. Next to sweepWork and batchWork, that name suggests a count or a container of sums rather than work. That makes the comparison sweepWork + sortedSums < batchWork, and the later work = std::min(work, sweepWork + sortedSums), harder to read correctly.

I'll rename it to sortingWork so it matches the other *Work quantities. It is a purely local rename inside this function: the formula, the comparison, and the update of work stay the same. It is probably worth checking that no comment elsewhere refers to the old name. No new test is needed. The existing counting tests should still pass with results unchanged.